The code that picks a command line apart into words is scattered. Splitting off the program name, finding what follows the launcher's own name, and spotting a silent switch live in the launcher and product-record code, each with its own idea of a blank. FindProgram also walks unquoted name candidates inline. This makes the rules hard to check side by side and awkward to test on their own. I want all command-line word handling in one place that the launcher, the show and the tests can share. Parsing results must not change for any input.

Today the launcher file holds SplitCommandLine and CommandLineAfterName, plus a private IsBlank that counts only space and tab. The product-record file has its own copy of IsBlank, along with AsciiLower, IsListed and HasSilentSwitch, even though a switch test has nothing to do with reading a product record. FindProgram skips leading blanks by hand. For an unquoted name it then grows a candidate one word at a time, copies it into name, stops when the text would not fit (length >= sizeof name), and leaves rest after the blanks that follow the last candidate. None of this is wrong. It is just command-line parsing spread across two modules and repeated inside a function that is really about searching folders.

I am gathering these routines into one command-line module with its own header, and taking their declarations out of launcher.h and the product-record header. Keeping them where they are and sharing IsBlank through one of the existing headers would tie the product-record code to the launcher, or the reverse, for no reason. A small header of its own is the clean seam. The files that used these functions now include it: the launcher, the file that runs the show, and the product-record test, which probably exercises HasSilentSwitch. FindProgram keeps calling SplitCommandLine for a quoted name. For the unquoted case it gets two helpers. One skips the separating blanks. The other yields the next unquoted candidate into name and moves end forward, returning zero when there is no further candidate or the next one does not fit.

The helper has to keep today's stopping rules exactly. The loop ends once a candidate names a program, when end reaches the terminating NUL, or when a candidate reaches sizeof name. In each case, end marks where the candidate stopped, and rest is taken from there after blanks. FindProgram still stops at the first match, so the shortest candidate that names a program wins.

The blank rules are not all alike, and I must not merge them by accident. SplitCommandLine, HasSilentSwitch and the candidate walk treat only space and tab as blanks. CommandLineAfterName reads unsigned bytes and treats everything up to and including ' ' as separating. That is deliberate: it keeps a following word that starts with a high byte, such as "Über.exe", whole. HasSilentSwitch keeps its quote-aware word boundaries and ASCII-only case folding. The new module should keep each of these as it is, not one shared notion of a blank.

Tests should pin the unquoted candidate sequence for a line with several blanks and tabs, including where rest lands. They should check the cutoff when a candidate no longer fits, a quoted name with and without its closing quote, and CommandLineAfterName with a high-byte character straight after the name. HasSilentSwitch should be tested with a switch inside quotes, in mixed case, and at the line's ends. The existing launcher and product-record tests probably need their includes checked so they still build.